When the PostgreSQL ODBC driver reports an error whose message is longer than one diagnostic record, the error text we return comes back broken. It is split across lines, and a multi-byte character can be cut in two. Long driver messages should come back whole and intact.

Today Diagnose reads each diagnostic record into a 512-byte buffer and trims line breaks from each record's text. It joins the records with '\n'. The driver manager caps each record at SQL_MAX_MESSAGE_LENGTH - 1 bytes, and PostgreSQL's driver delivers a longer message as consecutive records of exactly that size. The cut can fall anywhere, even inside a UTF-8 character. Putting a newline between those pieces corrupts the text. I could try to merge records by checking for a split character, but any piece boundary can be wrong, not only ones inside a character. My approach is different. A record whose size equals the piece size, followed by one with the same SQLSTATE and native code, counts as a continuation and is appended with nothing in between. Trimming moves so it happens only at real record boundaries and once at the end. Otherwise trimming would eat characters that sit at a piece edge.

In the test, I raise an exception made of 700 "é" characters. That is well past one piece, and the cuts fall mid-character. The test should pin that error.text contains "ERROR: " + the full text + ";" uninterrupted.